A long text sent to Speak is synthesised all at once. Its whole audio is held in memory ahead of playback and is kept in full for the audio cache, so memory grows with the length of the text. Synthesis of a long text should stay only a little ahead of what has been played. Very long texts should not be kept whole for the cache.

Today SynthesisJob appends every converted chunk to whole_, both in convertPending() and in finish(). When the last sentence is done, synthesizeSentence hands whole() to cache_.insert whenever there was no error and the request was not cancelled. A long text therefore keeps all of its samples twice: once queued for playout and once in whole_. I will bound whole_ at a minute of 8 kHz speech. Once appending would pass that bound, the job stops collecting, clears whole_, and says through isCacheable() that it must not be cached. The engine then skips the cache insert. I am choosing this over truncating the audio, because a partial entry would hold audio that is not the text's.

The other half of the work is pacing. SpeechRequest gets a played() report and a way to park the job while it is too far ahead. Voice has to record the sample count of each item so that onItemFinished can report it, and it cancels the request when an item is cut short. The engine parks the job in waiting_ and requeues it on resume. Shutdown must cancel parked jobs outside the lock, because resume() takes that lock. Tests should pin down three things: a text just under the bound is cached, one just over it is not, and a parked job does not deadlock the destructor.